The live view has two costs that grow with the file. While the last line of the zunText file is still being written, the whole tick waits, so complete lines written before it don't show either. And when the operator sets or removes a mark, or another program rewrites the flag file, the next tick reloads and reconverts the whole file. With a long race file that is slow. I want complete lines to show while a line is still open. I want mark changes taken in without a full reload. The grid, the "R" marks and the outputs must match what a fresh full load would give.

Today `Load` in Update mode appends only when `CanAppend` agrees. That needs `Flags` to equal `flagsLoaded_` and the flag file's presence and bytes to match what was last read. The form's mark buttons call `SetFlagMark` and `RemoveFlagMark` directly, which changes `Flags`, so the next load is always whole. An outside rewrite of the flag file changes `flagBytes`, so it also forces a whole load. Separately, the timer asks `LineEnd.Holds` and returns from the tick while a line is open. That means even finished lines wait until the writer stops.

For the open line, I move the wait into `LiveCycle`. `HoldsForLineEnd` asks the wait object where to stop. It holds the tick only in two cases: there is no line break yet, or the stopping point is the same open line already read (`readTo_ == resume_.offset` with `resume_.end` past it) and it is just growing. Otherwise it leaves `readTo_` for the Update load. `Load` uses that cut only if the file still has a line break there. A file written anew in between is read whole. `readTo_` is reset after each use. When the cut left bytes unread, `pieceLeft_` is set. The form must OR `PieceLeft()` into its reload check, because the file may not change again and the piece still has to be read. The form also passes its own tick clock, `CycleTicks * Timer1.interval`, as `nowMs`.

For marks, the obvious path is to keep forcing a full load whenever the list differs. I could instead move `flagsLoaded_` forward and hope the grid is right, but that would skip the real work. Changing marks changes rows, the first-repeat "R" marks and the ranking inputs. So `MarksChanged` asks `RemarkFlaggedRows` which rows changed. It touches those rows in `repeats_`, adds them to `rankingRows_`, and lets `repeats_.Remark` spread the effect. The rows this adds also go to a new `pureRows_` list. The reason is that `pure_.Build` only rebuilds from `pureFrom_`, and earlier rows whose marks changed would otherwise keep stale text. `WriteOutputs` redoes them when `pureFrom_ > 1` and clears the list. `flagsWritten_` and `flagsRanked_` follow only if they equalled the old list.

All of this applies only when `MarksUpdatable` holds: the cycle is appendable, the file opened, tables exist, `RowTotal` matches the grid's row count, and the flags are the ones loaded. Otherwise `MarksChanged` returns false and the next load is whole, as before. After a save, `NoteFlagFileSaved` rereads the flag file. It records the bytes, presence and stamp only if the file holds exactly `Flags`. A failed save, or a race with another writer, then still leads to a real load. The mark calls skip it for `AlreadyMarked` and `NoSelection`.

For an outside rewrite, `TakeFlagFile` runs before `CanAppend` in Update mode, unless the flags were given. It acts only for the same path, with updatable data, and with a file that exists and is at least `resume_.end` long. A shrunk or missing file gets a whole load anyway. If the flag file can't be opened, it stays untouched. The form's buttons must call `Live.SetMark` and `Live.RemoveMark`, and the header needs the new members.

The random-race test should tick through `HoldsForLineEnd` and compare the live state with a fresh load of the content cut after its last '\n' when a piece is left. The fresh load should sit beside a copy of the flag file. It should also interleave `SetMark`, `RemoveMark` and outside flag rewrites, and check that the following Update load still appends while matching the full load.